The end-to-end tests reach into the window's log through the same long accessor chain every time: the scanner, its log, its text, and that text's text. This happens in the alert, tuner, network, audio and monitor tests. It makes the assertions hard to read and scatters the same line-counting and log-file reading across files. Several test files also carry includes they no longer use. I would like these tests to read the log through shared helpers in the common end-to-end support code, so every test checks the log the same way. Test behaviour must not change.

Today the alerts end-to-end test gets the logged text with m.form->Scanner().Log().Text().Text() in several places. It does this to snapshot the log before a watched hit, to check the log is unchanged while the transmission is on, to check the "Metro / Police\tTac 2\t" prefix and stream the log on failure, and inside the WaitUntil lambda that waits for a non-empty log in the two-tone test. The same chain shows up in the tuner, network, audio and monitor tests. Monitored::Transmit counts newlines with a std::count over the chain, written out twice. None of this is wrong. It is just noisy, and every file repeats it.

I'll put small inline helpers in the support header next to Text3Of. Logged(Form1&) returns the log's text by const reference. LoggedLines counts the newlines. LogPath and LogFile give the monitor test a one-line check of the file on disk. I'm keeping these as free functions that take a Form1 rather than members of Monitored, because the network and audio tests hold a plain Form1 and not a Monitored. Returning a const std::string& keeps the current semantics: each call reads the live log again, so the lambdas passed to WaitUntil still poll fresh text. The copies taken with const std::string logBefore = Logged(...) still snapshot a value, because they are declared as values. LoggedLines returns size_t, so the count compares directly with linesBefore without the old static_cast.

While I'm in these files I'll also tidy the includes. In the alerts test, QDBusConnection and window/Station.h appear unused in what I can see. The fixtures probably get what they need through E2eSupport.h, but I'll confirm each file still compiles on its own headers. The other test files drop Qt widget, gtest and process headers that E2eSupport.h probably already supplies. The audio test can use a shared StartQuorvane helper for environment and start-up.

No new behaviour needs pinning down. The existing assertions are the check: the once-only notification count, the summary texts, the unchanged log while the hit is on, and the logged row prefix. They should all pass unchanged. A failure would point to a helper reading something other than the window's live log.